When the saved recording history is damaged at startup, or when changes to it cannot be written for a while (for example, the file's place is briefly unusable), the main window should tell the user clearly but not pester them. They should get one message naming where the damaged history was moved, and one message naming the file that cannot be saved yet, not one per attempt or per new record. The history rows must stay visible meanwhile, and once saving works again the pending changes should land on disk with no further messages.

Two failure paths on the history store reach the user through the main window: a history file that cannot be read when it is first loaded, and a save that keeps failing. Whatever the store and dialog do today in these cases, what I need is precise: a damaged file is set aside and the user learns where it went; a failing save is retried in the background, and the user hears about it once, with the file path, rather than at every retry or every new record. I want a test in the MainWindow suite that pins this down from the dialog's side, since that is where messages are shown.

To build the damaged case I write a truncated XML fragment to record.xml under a temporary data home, install a message box handler that only collects texts, run OnInitDialog and send the IDC_HISTORY command so the history really loads. Exactly one message should appear, the store should report a non-empty set-aside location, and the message should contain that location. Checking the path inside the text matters more than the wording, which may change.

For the save failure I turn the file's path into a directory, which reliably makes writing fail without relying on permissions, which behave differently when run as root. Two AddRecord calls should both come back as pending rather than failing outright, and the message count should rise to two only, which is the "once, not per change" rule. Then I remove the directory, wait with test::WaitUntil until the store has no pending changes, and check that no third message arrived and that record.xml is now a regular file. The waiting must be bounded so a broken retry fails the test instead of hanging it. I also keep the dialog alive throughout, because the rows must survive while changes are pending.

Beyond the test, the store probably needs a way to expose the set-aside path, a pending result from adding a record, a query for outstanding changes, and a retry that runs without user action; the dialog needs to hear about these events and show a single message per episode. I include the store header and QFileInfo here, and call test::PassOverMessageBoxes before destroying the window so stray boxes do not leak into later tests.